Commands stopped for want of memory should still tell the user what happened. Today each boundary has to write its own deferred warning box and its own handling of allocation failure. That is repetitive, and a slip can let a failure escape into the event loop. I want one way to show a later "Error" warning with an "Ok" button that stays quiet if it cannot get memory.

The Message class offers warning boxes that show at once. A boundary of the memory rule should not show one inside the command that failed, because the box's own failure would then count as the command's. The rule's header is gaining tellLater, which says something from the event loop after the command has returned, and tryOrGiveUp, which gives up work that cannot get its memory. Message needs a short entry point so that each boundary does not have to combine these by hand.

I am adding a static template, warnLater, that takes a callable producing the text. The text is built now and captured as a QString, so the queued call does not hold references to state that may have changed or gone by then. The whole thing is wrapped in tryOrGiveUp, so that failing to build the text or queue the call says nothing rather than throwing, and tellLater leaves the box unsaid where it cannot get its memory then. The header therefore has to include memoryrule.h and QObject for tr. Tests should check that the box appears only after the command returns, and that an allocation failure at any of these steps leaves the box unsaid without an exception escaping.